The line analysis gives no choice (betweenness) and no depth-based entropy. Users comparing against standard space syntax output need these line columns. Choice costs a second, slower search per line, so it should run only when the user asks for it with --choice.

The Measures struct holds only totals at radius n for each element: reachN and totalDepthN, plus the per-radius reach and depth tables, connectivity and controllability. Entropy needs the whole depth distribution, which a sum cannot give back. So I am adding spreadN, a vector of DepthSpread, one per element. That type comes from Formulas.h, so the header now includes it. DepthTotals has to build and move spreadN the same way it handles reachN, and the test that compares two Measures has to compare it as well.

Choice is a different case. It needs route counts and a backward pass over every line, so its cost grows roughly with the square of the map. I am keeping it out of the main search and storing it as an optional vector filled by axialChoice. Leaving it empty means "not asked for", which is different from all zeros. The analysis runs it only when settings.choice is set, as its own stage with progress reporting. Choice belongs to lines only, so junctions get no choice fields.

Tests should pin down that the choice columns and the choice stage appear only with --choice. They should also pin down exact values on a small map: a three-line row plus a separate pair of lines. There, normalised choice is empty for the pair, because the formula divides by (k-2) and k = 2.